The test sources contain some over-long lines. One is the orange-pixel colour check in the scene widget GL test, and another is a similar one in the colour-counting helper. They exceed the project's line-length limit and trip the formatter check. The task is to wrap them so formatting passes, without changing what the tests check.

In TriadGridAndFilterOutlinesDraw, the loop counts orange pixels with a single condition that chains four comparisons. Red must be above 200, green between 140 and 200, and blue below 90. That all sits on one line, which probably runs past the configured column limit. The ColourPixels helper has the same problem in its tolerance sum, where the red and green checks share a line. The problem is purely layout: the logic is fine.

I'll break each expression at a logical-and operator and keep the continuation aligned as the formatter would lay it out. That is better than pulling the condition into a named lambda or a temporary, because the change stays whitespace-only and the behaviour is easy to confirm. Every threshold and the tolerance comparison stay exactly as they are. No new test is needed. The existing expectation that orange is greater than 300 should still hold, and the formatter check should come back clean.